The read-only profile test is skipped whenever the suite runs as root, and tests always run as root, so the read-only file and folder refusals are never checked. The registry test has its own fork-and-drop-privileges code. Both tests should really exercise a normal user's view, from one shared test support.

Today the profile test `ReadOnlyFileAndFolderRefuseWrites` calls `GTEST_SKIP` when `geteuid()` is 0. Root ignores mode bits, so its expectations would fail under root. The registry test gets around the same problem with a private `InChild` template: it forks, calls `setresgid` and `setresuid` to 65534 by hand, and runs its checks as "nobody". I want that capability in the shared sandbox support header. There will be one function that runs a callable in a forked child and returns its exit status, or 255 when the child did not exit normally. A second function drops the child to nobody and reports whether that worked. The registry test then switches to these, and the profile test stops skipping.

Running as nobody brings its own problem. The sandbox folders probably belong to root, so a child running as nobody cannot traverse them. A third helper adds others' execute bit on each parent up to the temp directory. It adds read and execute for others on everything inside the sandbox. In the profile test the folder, the file and the locked directory are chowned to 65534, because deleting and recreating a read-only file only works in a folder the user can write. Each check returns its own nonzero code, so a failure shows which step broke.